When a loaded model has no fern groups but a huge ferns-per-group count, fitting still sizes a per-fern buffer from that count and can fail to allocate. A model with no groups, or with no ferns per group, should fit cleanly and return the mean shape placed in the rectangle.

At present, fit() sets L straight from m.ferns_per_group and sizes the bins vector from it before the stage loop. Inside each stage, the group count is zeroed when L is not positive, so zero ferns per group already skips the walk. The reverse case is not covered. With group_count at 0 and ferns_per_group at something like 1 << 30, nothing is walked, yet bins still asks for about a billion ints. The count is what drives the allocation, not any fern that actually exists.

I want both counts to gate each other in one place, before any sizing. L becomes 0 unless group_count is positive, and groups becomes 0 unless L is positive. Then neither bins nor the loop sees a count without ferns behind it. Computing groups once, outside the stage loop, also removes the repeated per-stage check. Other vectors sized by L probably benefit the same way, which still needs a look. The test should cover both shapes, (0, 1<<30) and (1<<30, 0), and check that all 47 points equal the mean placed in kRect.